OBD handling goes wrong around identification and link set-up. If a new controller identification arrives while the OBD source chooser is open, the chooser is left behind. The source can then stay at "both", and a stale check may read from the wrong place. Nothing starts the periodic OBD handling check once the link is fully set up, so the OBD tab and source are never settled. Identification, whether from a live controller or from a file, should dismiss any open chooser. A finished link set-up should start the OBD handling check. Other events should touch neither.

The event dispatcher maps each event code to a fixed list of page operations, and the test's fake window records their names. Code 5 identifies a normal controller. It shows the program state, applies work-mode visibility, redraws the switch picture, applies AFR, updates tab buttons and scans firmware files. Code 44 does the same from a file, but sets up scope channels instead of scanning the catalog. At the end of link set-up, the dispatcher adds work-state event 7, redraws the map chart, shows tab 2, ends the switch firmware exchange, updates tab buttons and fills the nozzle calculator. None of these paths does anything about the OBD source. As a result, a chooser opened by an earlier check can outlive the controller it asked about, and no check is triggered once a link is ready.

I'll give the window interface two new page operations, CloseObdChooser and StartObdHandlingTimer, and have the dispatcher call them. Closing the chooser is the first thing both identification codes do, before any page is rebuilt for the new controller. The OBD page should then treat the dismissed chooser as no choice and drop the source to none rather than leave it at both, so the next check asks again. Starting the timer comes first at the end of link set-up, ahead of the work-state event, so the OBD check runs on a link that is known to be ready. Doing this in the dispatcher keeps the decision with the event rather than scattering it through page code. The real frame still has to implement both operations, probably by delegating to the OBD page.

The fake window must record both names. The exhaustive test should require CloseObdChooser at the head of codes 5 and 44, and list no new call for any other code. The link-stage test should require StartObdHandlingTimer at the head of its call list. The lock, ready flag and stored tab (-1) expectations stay as they are.